PTZ protocol codes are written as bare numbers (0, 1, 2) across the config loading, saving, camera model and PTZ probing code. Readers have to guess what each number means, and the copies can drift apart. Every place should name these codes from one shared definition.

In this file, ptzProtocolOf keeps the value only when it is 1 or 2 and otherwise returns 0. The same test appears in several other places: camera object creation, knownPtzProtocol in the settings fill, ptzProtocolFor, parsePtzProtocol and ptzProtocolWord, and the probe in probePtz that branches on backend == 2 or backend == 0. I am moving all of these onto the shared names in boundary/coded_values.h, so this file needs that include. Here I use PTZ_PROTOCOL_ONVIF, PTZ_PROTOCOL_DAHUA and PTZ_PROTOCOL_AUTO, and I write the function out in full for readability.

The behaviour has to stay the same. ONVIF and Dahua pass through unchanged, and anything else, including negative values or values above 2, becomes auto. That only holds if the constants keep the values 1, 2 and 0, because they are stored in uint8_t and read back from config. I will check the header for that. A test should pin down the mapping: 1 maps to 1, 2 maps to 2, and 0, 3 and -1 all map to 0. It should also confirm the "onvif"/"dahua"/"auto" word round trip.